Listing events with `orvanta-cli events --format tsv` is slower than it should be when the set is large or the period is long. Each output line re-formats its date and goes through text-stream conversions. A plain `--sets` TSV run also prepares interface texts it never shows. This matters because the command is used in scripts and measured as a whole process.

The TSV output should come out much faster and stay byte-for-byte the same. The readable listing and `--ini` runs must keep working exactly as before, including settings messages on stderr.

Today `RunEvents` walks the period year by year and, for every event record of every day, builds a fresh `QString` with `IsoDate(d)`. That helper decodes the serial date into year, month and day and formats three zero-padded numbers through `QStringLiteral(...).arg(...)`. The line is then pushed through `QTextStream` piece by piece, with the kind printed as an integer and the rule text encoded on the way. Before any of that, a `TLanguage` is constructed unconditionally, even for a `--sets` run in TSV that never looks at kind names or interface texts.

So the cost sits in three places. There is per-line decoding and allocation of the date string. There is per-fragment work in the text stream. And there is start-up work for a language nobody reads. For a 300-rule set listed over a year, the date formatting and stream overhead repeat for every record. The language setup weighs on short process runs.

I want the date to move along with the day counter rather than being recomputed. A small `TIsoDate` holds a `TYmd` decoded once at the start of each year's range. It steps with `Next()` using `DaysInMonth` for month and year rollover, and writes its ten characters straight into a buffer. The buffer comes from `TByteOutput` over `out` in `cli/byteoutput.h`, which I still have to write. It needs `Grow(n)` returning a writable pointer, `operator<<` for `char`, string literals and `QStringView`, `FlushIfFull()` per day and a final `Flush()` before `out.flush()`. Kinds 0 to 9 go out as a single digit. Anything else, including the -1 fallback, goes through `QString::number` so the text stays identical. Caching formatted dates or keeping `IsoDate` would still allocate per line, so stepping is the cleaner fit. The readable format keeps `FormatDateText` and the kind names but writes through the same buffer, so output order does not mix two writers. I also open one `TEvaluationRun` per year around the day loop, matching what the benchmark now does. How much it buys still needs checking against the engine.

The edge cases are mostly about dates. The iterator is rebuilt from `DecodeDate(first)` for each year, so it never has to cross a year while `d` moves independently. Within a year, month ends and 29 February rely on `DaysInMonth` being right for leap years. The four-digit writer assumes years 1 to 9999. Non-ASCII rule text must come out in the same encoding `QTextStream` used before, which `TByteOutput` has to guarantee for `QStringView`.

The language becomes `std::optional<TLanguage>`, emplaced up front only when not in TSV. The `--ini` block must cope with that. It emplaces the language if it is still empty before `LoadLanguage`, then passes `*language` to `EngineSettingsFrom`. The settings-message callback should format from the message's default text and `%N` arguments, so it never needs a language that may not exist. That branch still has to be reconciled with the version that routes messages through `MessageText(&language, m)`, which no longer compiles against an optional language. The readable path then dereferences `language->KindNames()`, which is fine because it only runs when not in TSV. I also reflow a couple of long lines while there.

Tests should compare TSV output byte for byte with the previous format in several cases. These include a range crossing a year boundary, 28 and 29 February in leap and common years, and a single-day range. Kinds outside 0 to 9 and non-ASCII event texts need coverage too. The readable format must be unchanged. A `--ini` run in TSV must still load the settings' language and print settings messages with their arguments substituted.